The write range of each integer element type, which leaves out the bit patterns that read as NULL, is copied into two places: the server-side column check rule and the single-value write check. Both must agree so every path stores the same values. They should share one definition drawn from the element-type table.

Today the column rule builder (rule_for) and in_write_range each expand QSCLI_ELEMENT_TYPES locally into their own kLow/kHigh arrays. The macro names differ, and each file keeps its own anonymous-namespace copy. They happen to match now, but nothing ties them together. If one gets edited, the generated BETWEEN check could drift from the per-value check. I'll put a single pair of inline constexpr arrays in this shared header, next to natural_width and parse_type_name, so each translation unit sees the same definition without ODR trouble. I'll #undef the helper macros right away so they don't leak.

The arrays are kWriteLow and kWriteHigh, named for writes because reads accept every bit pattern. Both users switch to them, and their local definitions go away. The low == high convention still marks non-integer types, and the existing `!=` and `==` guards rely on it. A test should check that the rule text and in_write_range agree on the boundary values of each integer type, and that the values just outside those bounds, which read as NULL, are rejected.